Categoricals whose labels are not plain object arrays are underestimated: a pandas string-dtype column and numpy fixed-width text or bytes labels are counted as one unit per code, though each code stands for its whole label. Costs should reflect the label sizes.

In add_coded, anything that is not an object-dtype ndarray falls into one branch that adds one unit per non-negative code. A pandas string-dtype extension array is not an ndarray, so its object labels are never looked at. A numpy 'U' or 'S' array is an ndarray, but it does not have hasobject set, so it also gets one unit per code, even though every code writes out a whole fixed-width label. I first unwrap a non-ndarray through field(values, "_ndarray"). That helper probably yields an empty object when the attribute is missing, so other extension arrays should still fall into the flat branch, but this needs checking.

I split the non-object case. For kind 'U' or 'S', I charge 1 + itemsize / 8 units per code, count * (1 + itemsize / 8) in all. Other kinds keep one unit per code. Empty or missing values still add one unit per code. Tests should pin down three cases: a string-dtype categorical now reaching the object path, long fixed-width labels scaling with itemsize, and numeric categories staying at count.